The test suite checks several behaviours more than once, in separate tests that each set up their own database or service. That makes it slower and harder to maintain. One example is the hostile-value check of the document lookup by names and identifier. Each behaviour should be checked in one place only, and nothing that is covered today should be lost.

The HostileValuesElsewhere fixture holds a DocumentLookupNamesAndIdentifier test. It loops over every entry of HostileValues() and places it in each of the four lookup arguments in turn: three names and the identifier. For each case it calls gBusca_Arquivo_Xml and then runs ExpectIntact on the database. When the call returns 0 it expects an empty document, and otherwise a non-empty message. That is four calls and four integrity checks per hostile value, for every parameter the fixture is instantiated with.

The other changes in this cleanup fold repeated checks into tests that already do the setup: the workbook prefix case, the session killed mid-query, and the symlinked export. Here I drop the lookup test outright. That only holds if hostile names and identifiers for gBusca_Arquivo_Xml are probably already exercised by the lookup's own tests, and I still need to confirm that before removing it. The fixture stays, because GenerationLogAndEmailRequest still uses it. I also have to check that helpers the removed test used, such as Left and TextOrEmpty, remain referenced elsewhere, so that no unused-function warning appears. Finally, the suite should still build and pass for every instantiated parameter.